Extracting over files that already exist either replaces them or skips them silently. A file that already matches the archive entry should count as written. One that differs should be kept but reported as a problem, with the reason and a hint that --overwrite replaces it, and should make the run incomplete. Finished runs should also print totals of files and bytes.

Today `OrderedResults::Publish` stores a reason only for `kFailed`. `ReportKnown` reports failures as problems and reports `kDone` only when `doneLine` is set. `RunResult` carries just `noneFailed` and `stopped`. Workers already add to `bytesDone_` through `AddBytes`, but that total never leaves the results. A kept, differing file needs its own outcome. Publishing it as `kFailed` would clear `noneFailed` and label it a failure. Instead I store its reason like a failure's and report it through `ProblemFound`, naming it "kept " plus `doneLine(cursor_)`. That call is unguarded, so any run that can produce `kKept` must supply `doneLine`. I count kept items in `run.kept` so the caller can choose the exit status. I put the `done` increment outside the `doneLine` check so quiet runs still count items. I read `BytesDone()` after the threads join and after `ReportRest`, so every worker's additions are in.

Tests should cover several cases. An identical existing file counts as done and raises no problem. A differing file is kept, reported with its reason, and makes the exit incomplete. The totals should match the item and byte counts, and a stopped run should still stop cleanly.